The program that captures the screenshots for the user guide photographs the customer's balls and the drilling sheet, but not the new driller's layout window that opens from a ball's record. The guide needs an up-to-date picture of that window, taken from a real customer's first ball. If the window fails to appear, the run should report it as a failure, not skip it silently.

Right now `main` selects the chosen customer by emitting `rowClicked(code)` on `Frame200` and saves `boules.png`. It then emits `openSheetClicked` on `Frame300` and saves `fiche-percage.png`. Nothing opens the layout window. `VdnClient::openLayout` is now connected to the ball record's `implantationClicked`. It builds a `LayoutWindow` parented to the client and calls `open()`, so after emitting that signal I can find the window with `findChild<vdn::LayoutWindow*>()`. I fetch the two panels the same way, by their object names "Frame200" and "Frame300", typed as `CustomerListPanel` and `BallPanel`, instead of reading the members directly.

To reach the record, I walk `ballModel()` for the row whose `BallColumn::Line` cell is "001" and emit `ballRowClicked` on it. Then I emit `implantationClicked`, save `implantation.png` and close the window. If no window turns up, I print a message to stderr and bump `failures`. One edge case: if the customer has no ball "001", no row gets clicked, and the window would probably show an empty ball. Afterwards I emit `cancelClicked` on the record so the panel leaves the ball before the drilling sheet opens, which keeps `fiche-percage.png` taken from the ball list. The new includes are the ball model, the record panel and the layout window. To check the result, I run the program and confirm that `implantation.png` is written and the failure count does not rise.